Decoding a record charges the read's budget for the radials it keeps only roughly, and the charge does not track memory as it is actually allocated. The current test checks only the total charged after decoding, so a record can briefly hold much more memory than it has paid for. Every allocation that a record keeps, both the gate words and the list of radials, should be charged to the budget as it is made. The test should then prove that memory held during decoding but never charged stays small.

Today's test for decode_record builds three frames of small radials (100 REF and 50 VEL gates each). It then compares budget.charged_cells() with an estimate made after the fact: the gate words plus radials.capacity() times sizeof(Radial), in four-byte cells, with a few cells of slack. That only shows the final tally is about right. It says nothing about the order of events. The radials' list can grow, and gate buffers can be filled, before anything is charged. A record built from many copies of one small radial could still overshoot the bound for a while.

I want what a record keeps to be charged at the moment it is kept. The code around it already points that way. Radial lists are becoming ChargedVector<Radial> built through charged_vector(budget, ...). synthesise_vcp now takes the budget and charges its per-elevation angle lists. The bz2 decoder reports its output through an OutputCharge. So the honest check is to measure the heap directly instead of recomputing the expected charge. I plan to wrap the decode in the heap meter from testing/heap_meter.hpp and bound peak_uncharged below 64 KiB, using describe(call) to print details when it fails.

The input has to be large enough for a leak to show up above allocator noise. I use 200 frames of 1800 REF and 1200 VEL gates, which is about 600 KB of gate words plus a list roughly a third of that size. To keep the test from passing vacuously, I also require peak_live above 600,000. The second half of the test stays as it is: a budget left just short of one Radial must still refuse a kept radial.